Pressing a mouse button on the summary note should turn the web link yellow until that button is released. Today only the left button does this. If the pointer leaves the note before the release, the link stays yellow because the release is never noticed. Every button should work, and the release should count wherever it happens.

ControlProc currently forwards only WM_LBUTTONDOWN and WM_LBUTTONUP to OnLabelMouse. It does this for every subclassed control, not only clickable labels. Right and middle presses are ignored. A left double-click arrives as WM_LBUTTONDBLCLK and is ignored too. Nothing captures the mouse, so a button released outside the label sends its up message to another window. ResultForm then never hears the up, and the link stays yellow. I'll turn OnLabelMouse into a bool: a form returns true from a press to ask the label to hold the mouse. Capture is then opt-in, not something every clickable label takes, and labels no form follows keep their current behaviour. ResultForm returns true only for noteSummary.

A helper, LabelMouse, will handle the messages only for controls that are Kind::Label with kClickable. It treats every down and double-click as a press and every up as a release. The tricky case is several buttons held at once. I must release capture only when wParam shows no MK_ buttons still down, and not call SetCapture again if the label already holds it. The test should press each button in turn on the note, release it over another control, and check that the link goes yellow and then fully red.